The blinking text caret is implemented twice, once in the options menu's second-name entry and once in the record entry dialog. Each copy has its own time, interval and visibility fields and its own blink logic. I want a single shared caret so both screens blink the same way and any fix lands in one place.

TOptMenu keeps CaretTime, CaretInterval and CaretVisible as members. InitialState resets them to 0.5, true and 0. Open hides the caret. PrintAddText reads iSystemTimer, flips CaretVisible once more than CaretInterval has passed, and appends "I" when the caret is on. TRecordInputMenu repeats the same three fields and the same flip inside its WithCaret helper. I am moving this state and logic into a TCaret type in the text-entry header. It holds a fixed half-second interval, the last blink Time and a Visible flag, and its After(text) method returns the text with or without the caret.

With that in place, InitialState resets the caret with `Caret = {}`. Open sets Caret.Visible to false. PrintAddText becomes a single call to Caret.After(text). The options header has to include TextEntry.h and swap the three members for one TCaret. The record menu changes the same way. A test should check four things:
- After returns the text unchanged while hidden and within the interval.
- Within the interval, After keeps the current state.
- After the interval, it appends "I" when toggling on.
- A reset caret starts visible with time 0.